Formatting an Ew.d field with a digit count outside 1 to 40 trips an assertion, or, with assertions off, goes on with a bad digit count. It should give a field of w asterisks, like any other field that cannot be written. The header should state this and the narrow-width behaviour, so callers can rely on every field being exactly `width` characters.

Today `append_exponent_field` asserts that `digits` is at least 1 and below `DecimalDigits::kCount`. In a release build the assert does nothing, so `round_half_away` and the text buffer sized for up to 40 digits get a value they were never meant to see. An assert is the wrong tool anyway: the digit count comes from a format, not from an internal invariant. The function already gives asterisks when the field is too wide, so the natural fix is to check the range first and fall into that same asterisk output. I'm also pulling the asterisk fill into a shared `append_asterisks` helper, so the range check and the too-wide case produce the same thing.

In this header I document the result for callers. Every field is exactly `width` characters, and none at all for a width below 1. For `append_exponent`, one column too narrow drops the leading 0. A field narrower still, or a d outside 1 to 40, gives w asterisks. I should check that `append_exponent` really forwards to the field function without its own check. Tests should cover d of 0, 41 and negative values, and widths of 0 and below.